Every rule on a list path (climbing out with "..", absolute or drive-letter forms, Windows device names, the comparable spelling) splits the same path again on its own. The path should be read once for all of them, with results unchanged, and the path helpers left without callers should go.

Today the rules are separate functions: leavesLauncherDirectory, cannotBeJoined, namesDevice, enclosingDirectories and comparableDirectory. leavesLauncherDirectory walks the parts that pathParts returns, empty ones included. So the splitting rules live in several places and can drift apart. Once a single reading produces the "leads out", device and comparable results in one pass, pathParts loses its reason to exist, and I drop it. I drop parentPath as well. syncDirectoryHolding can walk up with directoryOf, and keptDirectory can use the comparable spelling from the single reading. Any remaining callers of either helper still need a look before I delete them.

With pathParts gone, this header no longer needs <vector>. Any file that relied on getting it through this header has to include it directly. I also drop the now-redundant comment on systemPathStyle.

Tests should pin down a few things:
- "..", "/x", "\\tmp\\x", "C:x" and UNC names still count as leading out.
- Device names such as "nul:" are caught only with the Windows separator.
- Comparable spellings are unchanged, including the handling of two-byte characters.
- The directory-sync walk still ends at the launcher directory.